A picture's file name decides today whether it is drawn as a vector document or decoded as a picture. An SVG saved as "drawing.png", or a PNG saved as "picture.svg", is sent down the wrong path and fails or draws wrongly. Recognition of SVG content is also narrow: UTF-16 SVG is not recognised, and neither is SVG whose start tag lies far past a long prolog. The content should decide, from a file or from bytes in memory, with the name used only when the content says nothing. A PDF's "#page=N" fragment should still work.

Today `vectorKindOf` recognises gzip as compressed SVG. It then takes the first `kSvgStartWithin` bytes, trims them after any UTF-8 byte order mark, and reports SVG only if they start with '<' and the head also contains "<svg". So the tag must appear literally, in single-byte text, within that window. The header describes picture paths as naming a vector document by their extension, so loading probably still routes on the name, and content only backs it up.

That routing is the real problem. A file's name can lie, and bytes held in memory carry only the name they were loaded under. The content is the better witness, because every picture format the decoders read starts with binary magic, and none starts with '<'. So I want the loaders, both `loadImage` from a file and `loadImageBytes` from memory, to ask `vectorKindOf` first and fall back on the name only when it returns nullopt. The page fragment stays tied to a name ending in .pdf, and `pictureFileOf` still strips it to find the file. Those routing sites still need a look to confirm where the extension check sits today.

Once content leads, the "<svg" substring test is both too strict and unnecessary. It misses SVG whose start tag comes after more than 4096 bytes of prolog or comments. It also misses UTF-16 text, where the tag is interleaved with zero bytes and the leading BOM stops `trimmed` from starting with '<'. So I drop the substring requirement and treat any content whose first non-blank character, after a UTF-8 BOM, is '<' as markup for the SVG drawing. I rename the constant to `kMarkupStartWithin`, since it now bounds only the search for that first character. I add an explicit check for the UTF-16 byte order marks in either order, because only markup would plausibly arrive as UTF-16 here.

The cost is that markup that is not SVG, such as an HTML page, is now classed as SVG. It goes to the drawing child, which will probably refuse it with an error. The decoders would not have read it either, so nothing that loads today should stop loading. Plain text that merely contains "<svg" after other words still gives nullopt, because it does not start with '<'. I also update the header comments for `vectorKindOf` and for the module, so they say content decides and the name is the fallback.

The `vectorKindOf` tests change accordingly. A comment-led document with a leading newline and a space should be SVG, and so should a UTF-16LE prefix with its BOM. The "text <svg" case stays nullopt. I drop the HTML-as-SVG expectation rather than pin behaviour I only tolerate.

The more important test crosses names with contents. SVG named "drawing.png" or with no extension, PNG named "picture.svg" or "picture.pdf#page=2", and a PDF named "page.png" are each written to a temp dir and loaded both from file and from bytes. The vector cases should come out `kMaxVectorSide` wide in the document's fill colour. The PNG cases should come out at their own width of 6 in their own colour. A small `pngOf` helper encodes a QImage through a QBuffer, which needs `<QBuffer>` included.